The state writer in the simulator carries its own private loop for writing a whole buffer to a descriptor. The calendar helper and the analysis frame each carry a near-copy of it. The three copies should give way to one shared write-everything routine, so that the handling of partial and interrupted writes lives in one place and cannot drift apart.

Today `writeState` calls a file-local `writeAll(fd, text)`. The loop calls `::write`, resumes after a short write, retries on `EINTR`, and returns false on any other error, which makes the caller abandon with "cannot write". The calendar helper has the same loop hard-wired to `STDOUT_FILENO`. The analysis frame has a void variant that drops failures silently. The foundation library already offers a `FileHandle.h` header, which is the natural home for a `foundation::writeFully(int, std::string_view)` returning bool. I am putting the routine there rather than keeping three copies, and rather than promoting one caller's version as it stands, because one is bound to stdout and another discards the result.

In this file I include the header, delete the local helper, and call `foundation::writeFully(fd.get(), text)` in its place. The fchmod, fsync, close and rename steps keep their order. The shared routine must keep the exact semantics: retry on `EINTR`, advance past partial writes, and return false on other errors. An empty buffer should return true. A test should pin these down, ideally with a pipe or a descriptor that forces short writes.